The G-function schema builder asks for the whole project even though it uses only a few things from it. It needs the active pure phases, the process mode and the line-break setting. Because of this, the G window and its service have to carry the complete project around. The builder should take only the condition settings and the working environment it actually reads. Its output must stay exactly the same.

Today GSchemaBilden takes a const shell::Projekt& and reads only four things from it. From the process conditions it reads ReinphaseSAktiv, ReinphaseLAktiv and ProzessModus. From the environment side it reads Zeilenumbruch, and it falls back to "\r\n " when that is empty. Neighbouring helpers such as StartZeile, SummenBilden and startwerte are moving to narrower parameters like shell::Bedingungen, shell::Komponenten and shell::Reaktionen. So I split this signature the same way, into const shell::Bedingungen& and const shell::Arbeitsumgebung&.

I pass two references rather than a new small struct. A new struct would mean another type to fill at every call site. Two references match how the other helpers are being narrowed, and the callers can simply pass the project twice for now. That only works if Projekt converts to both Bedingungen and Arbeitsumgebung, probably through inheritance, and I still need to confirm it does.

Beyond the header, frmGFenster has to change. Its constructor and members become bedingungen_ and umgebung_ instead of projekt_, and Form_Load passes both. GFensterDienst::zeigen also needs both references. That means whatever the service stores and how LaufDienste builds g_ must change too, likely to g_(sitzung.projekt, sitzung.projekt, sitzung.laeufe).

The behaviour has to stay identical. That covers the empty-line-break fallback, the "plus Reinstoff-Zusatzphase(n)" tip, and the rein.text line when either pure phase is active. It also covers the hint, which appears only when ErgEtaV lies strictly between 0 and 1 and ProzessModus is 1 or 7. A test should build separate Bedingungen and Arbeitsumgebung values and check these strings against the old results. It should include mode 7 at eta 0.5, and eta exactly 0 or 1, where no hint appears.